The gateway now hands out a session token when a user logs in, and it expects that token on later calls. The app should keep the token in the secure store and send it as a Bearer authorization on every call after login, both JSON and form posts. The login call itself carries none. Gateways that issue no token must keep working. An empty token, or one with a line break, must not be kept. When the gateway refuses a session, the user should get one alert and return to the login screen, and the cart should stay. Logging out should end the session at the gateway.

Today the login flow stores the user's identity and opens the tab bar. The existing tests in this suite cover that, plus the version check and the first-launch clearing that keeps the push token. None of them say anything about a session token. With the gateway starting to issue one and check it, a client that never keeps or sends it would be refused on the first call after login. So I need to decide where the token lives, how it is attached, and what happens when the gateway says the session is gone.

I want the token attached in the gateway layer and not by each screen. That covers both `call` and `postForm` in one place, and no screen can forget it. The login request is the exception, because there is nothing to send yet. The test checks that the first sent request has no Authorization header and that every later one carries exactly what was kept: the token when one was kept, none otherwise. The warm-up call after login is a convenient witness. A later `postForm` to the push-history endpoint proves the form path as well. The token is kept in the secure store under "sessionToken" so it survives a restart, and `hasSessionToken` lets callers ask without reading it.

Validating the token happens before anything is stored. If the reply has no "sessionToken", the gateway simply has no sessions, and nothing should be kept or sent. An empty string means the same thing. A value with CR or LF in it must not be kept, because it would end up spliced into the request headers. I'll drive these four cases as data rows of one test. In each case the stored value and the header must agree: both are the token, or both are absent.

A refused session comes back as returnCode "05" with a message. It needs to be handled centrally too. Several calls from one screen can be in flight and all come back refused, and the user should see exactly one alert, titled with the gateway's message, and land on the login screen. The completions of those calls should not run, since the screen that made them is going away with the session. The token is dropped from the store and from the gateway object. I considered reusing the first-launch path that wipes identity, but the cart should survive. The likely case is the same user logging straight back in, and losing their order to a timeout would be worse than keeping it. The test fills the cart, refuses two calls, checks the one alert, the login screen and zero completions. It then logs in again with a new token and checks that the cart still holds its order.

Logout from the More screen should tell the gateway, so the token stops being valid on the server and not only on the device. After the user confirms with "登出", exactly one request goes out, named "logout" and carrying "Bearer tok". After that, the stored token is gone and the login screen is on top. The order matters: the logout call has to be sent before the token is cleared, or it would go out without authorization.

Other places need to follow. Tests that run against the real gateway process now need a valid session, so the helper that starts the gateway should be able to log a demo account in and hand back its token. The push integration app should set that token on its gateway before making calls. The raw post helper should accept extra headers so those tests can send one. Once the tests exist, I'll still need to check that the cart really is left alone on refusal, and that nothing else clears it on the way back to login.